The sources are wrapped inconsistently. Some declarations and calls break at about 100 columns while others run well past that, trailing comments are padded into uneven columns, and includes are out of order. The whole tree should follow one wider formatting style so that future changes don't carry unrelated rewrapping.

This header declares decodeValue and encodeValue with their parameter lists wrapped early. Their definitions, the decodeColumn call in the statement code, appendCell, Transaction's constructor and executeImmediate are wrapped the same way. Meanwhile other lines, such as the fetchNext call in Statement::fetch and the offsets push_back in bindParameters, already run longer, and they get rewrapped under the wider limit too. So the wrapping is inconsistent, and the fix is to reformat the whole tree in one pass with the project's formatter at a wider column limit. Hand-editing only this file would leave the definitions out of step with their declarations. The same pass puts the fb_values.h and firebird_client.h includes in sorted order and tightens the padding of the aligned trailing comments in WorkData and MovementEntry.

This is formatting only. No signature, parameter order or behaviour changes, including the encodeValue contract documented above it. That means the check is that everything still builds and the existing tests pass unchanged. There is no new test to write.